Exporting a report to PDF always opens the save dialog in the workspace folder, not in the folder the user last saved reports to. The file type shows as a bare "(*.pdf)" instead of a name in the interface language. When the export succeeds, nothing tells the user where the file went. Each PDF export should start in the last folder used for reports, show a translated "PDF document" filter, and report the saved path in the status bar without a box to close.

Today ReportPreview::exportPdf passes Workspace::current() as the starting folder when the caller gives no folder. Every export therefore begins in the workspace, and nothing remembers where the user last chose to save. The filter string is a raw "(*.pdf)|*.pdf". The function returns the result of writePdf with no feedback. The data commands are getting the same treatment: a per-kind remembered folder through FileFolders, translated filter names, and a StatusNote that the main window shows in its status bar. For consistency I use those here too, under the kind "Reports", rather than keep Workspace or invent a separate setting. I remember the path right after the dialog is accepted, the same way the data commands do. An explicit folder from the caller still wins. The filter name comes from ResString(85) and falls back to "PDF document".

On success I post ResString(77), "Exported to %1", with the native-separator path. That is the same text the tag export test expects. On failure I return false and post no note, so the caller still reports the error. A test should check that the status message equals that text for the PDF path. It should also check that the next report export opens in the chosen folder.